Every place in the edit buffer that ends a line with a line end (appending text, inserting multi-line text, splitting a two-character line end across lines) does two separate steps by hand. It links the shared line-end chunk, then fixes up the line's length on its own. Nothing ties the two together, so a new call site can easily do one without the other and leave the line's length out of step with its chunks. I want ending a line to be one step that keeps chunks and length consistent, as appending content already does.

Right now AppendText, both spots in insertText, and separateLineEnd each call lc::LinkAfter with lc::SharedLineEnd(kind) and then adjust the record's length. Three of them add LineEndLength(kind). separateLineEnd instead assigns next->length = 1 on a freshly made line. lc::AppendContent already owns its length bookkeeping, since it adds n to rec->length itself. So the line-end path is the odd one out, and that duplication is where a mismatch would creep in.

I'll add a helper in the line-chunk module beside LinkAfter, called lc::AppendLineEnd. It takes the record, the tail and the kind, adds LineEndLength(kind) to rec->length, links the shared line end after the tail, and returns it, so AppendText can keep threading tail. I'm not widening LinkAfter itself, because it also links ordinary content chunks, where the length is already handled by AppendContent. Adding length there would double-count.

The helper bumps the length before linking, which is the reverse of the current order. That looks harmless, since the shared chunk probably isn't allocated, but it's worth a look against LinkAfter. The separateLineEnd case changes from assignment to addition. That matches only if lc::NewLine starts length at zero and a single-character line end's LineEndLength is 1, and I should confirm both.

In insertText the index_.Shift call that follows still reads r->length after the append, so it sees the same value as before. The catch block's shift sits before that final append.

Tests should check line lengths and index totals after AppendText with LF, CR and CRLF endings, after a multi-line insertText, and after separateLineEnd splits a CRLF.